Two client commands leave things inconsistent. When creating a new client fails because its folder cannot be made, the client's record stays in the register while the client is not opened. Nothing tells the user what went wrong, and the code is already used up. When the user edits personal information for an open client whose record has vanished from the register, the dialog still opens and accepting it renames the window while nothing is saved. Both failures should be reported to the user. No orphan record should remain, and the window should not show a name that was never stored.

In `ClientCommands::newClient`, the record is appended first and the folder is created afterwards. If `createClientFolder` fails, the function simply returns. The appended record stays in the register and no message is shown. I want the command to undo its own work: show `msg::ClientFolderInaccessible`, query the register by `CODIGO` for the new code, and delete the record if it is found. I clean up here rather than create the folder before appending, because the append can fail on its own and the register reports that failure itself. Undoing the append keeps the current order and the append's error handling as they are. Once the record is deleted, the next new client should be able to take the same code.

In `personalInformation`, when the query finds nothing, the current code falls back to `openClient_` and still runs the dialog. It then skips the update but renames the frame anyway. I want to stop before the dialog opens. When the query returns zero or the register is empty, I show `msg::DatabaseError`. A negative result means the query failed and has already reported why, so I return silently in that case. I also want a failed `update` (one that returns less than zero) to leave the open client's name and the frame untouched.

The test should make folder creation fail by writing a plain file at `pac001`. It should then check that the only message is the folder error, that no client is open, and that no record has `CODIGO=1`. After that it removes the file, creates a client that gets code 1 again, deletes that record, and drives the edit dialog. It should confirm that only the database error appears and that the name is unchanged.